When a moderator completes a scan report, the panel stores whatever verdict array the request sends and replaces the saved history with it. A client can therefore rewrite earlier verdicts or put any name in a verdict's "by" field. I want the server to keep the history it already has, add only the newest verdict from the request, and sign it with the name the moderator's token signed in as. That way the verdict trail shows who actually decided. A request whose new verdict is not a JSON object should be refused with the usual "Укажите id и вердикт" error.

Today the complete endpoint takes the client's verdicts array as given and saves it. The panel test expects the returned log to contain exactly the array that was sent, including any "by" value the client chose. Even `[1]` passes validation; the test for a missing report relies on that and gets "Не удалось завершить проверку" only because the id is not found.

The request should stay the same shape, with the full history and the new verdict last, so existing clients keep working. The server should read only that last element, require it to be an object, set its "by" from the token's signed-in name, and append it to the stored array. I want the append to happen inside a single UPDATE rather than as a read, merge in C++, then write. Then two moderators finishing the same report at the same time cannot overwrite each other's entries. The SQL also has to cope with old rows. An empty "[]" gets the verdict with no leading comma, and a stored value that is not bracketed starts a fresh array. Because the storage layer is also moving to numbered migrations, the column default and index creation probably need to stay in the first migration step.

In the test, I send a verdict signed "someone else" and expect the log to come back with "by":"owner", which is presumably the name the fixture's token signs in as. I add a case with `[{},1]` to show that a non-object last element gets the 400 "Укажите id и вердикт". The missing-report and deleted-report cases have to send `[{}]` instead of `[1]` so that they still get past validation and reach the "Не удалось завершить проверку" path.